When the user switches the interface language, the Find and Replace windows keep showing their old captions and labels while the main window is translated. Both should follow the language choice like the rest of the interface, so the application never shows a mix of two languages.

The main window's constructor registers only itself with `m_localizer`, after `ShowWelcomeScreen()` and `UpdateActions()`. The Find and Replace windows are held as `m_findWindow` and `m_replaceWindow`. They are probably separate top-level windows rather than children of the main form, so a translation pass over the main window does not reach them. The fix is to register both with the same localizer right after the main window. I prefer this to having the find/replace code look up a localizer itself, because the main form already owns the localizer and both window pointers. I also need the find/replace header here. Passing those pointers where a `QWidget*` is probably expected needs the complete class type, not a forward declaration.

One edge case: both members must already be constructed when these calls run in the constructor, or a null or dangling pointer gets registered. I still need to check the initialisation order. I also need to check whether the localizer needs windows to be unregistered if they can be destroyed before it. The `WindowTranslated` handler only re-sets the welcome title when the window is `this`, so nothing extra should be needed for the new windows. A test should switch the language and assert that the Find and Replace window titles and labels change.